Forms that use anchors other than the default, or that carry docking-related properties and events, do not survive a round trip through the control layer. A form's TWinControl children with right or bottom anchors stay put when the parent resizes. DockSite, UseDockManager and the dock events are lost when written back. Anchored children should follow their parent's edges, and the docking settings should be kept and written out unchanged even though there is no docking.

Right now AlignControls adjusts the client rect and runs DoAlign for alTop, alBottom, alLeft, alRight and alClient. Nothing happens to unaligned children, so a control anchored to akRight or akBottom keeps its original position whenever the client area changes. I'm adding a private AnchorControls to the TWinControl header and calling it after the align pass. It works over a copy of FControls and skips any child that is aligned or has kDefaultAnchors. Because child resize handlers can free the parent or remove a sibling, it stops if IsBeingDestroyed and skips children that are no longer in FControls. AlignControl also gets a dispatch guard for the same reason. InsertControl records the anchor rules at the moment a child is inserted.

For docking I'm taking the simpler route: the layer has no docking, so FDockSite, FUseDockManager and the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock handlers are only stored so the descriptions can read and write them. They never fire. Tests should check three things. A right- or bottom-anchored child should move when its parent is resized, and a child with default anchors should not. A handler that frees a sibling during anchoring should not crash. DockSite and the dock events should round-trip through a write and read.